Asking the server engine for a rebuild job's status through its client-facing status call always fails with an unknown server error. Clients need to poll their own reindex or count jobs. Other clients must neither see a job's status nor use it up, and an unknown client handle should be refused.

Today RebuildGetStatus is a stub among the unimplemented engine methods and returns kResultUnknownServerError. The only way to read a status is through RebuildStatusList().GetStatus(id, s), which takes no client, so any caller can read, and so consume, a status that is read once. The status store already keys entries by client through GetClientStatus. I'll implement the call next to the rebuild job code, add a declaration comment to point there, and drop the stub. It leases the client handle through registry_ with TqbHandleKind::Client and returns UnknownHandleCode when that fails. It does no engine-state check, so a status can still be read while the engine starts or shuts down. IsPresent and Status are cleared first so every failure path leaves clean outputs.

For tests, the Jobs helper should call RebuildGetStatus with the test's client, and also take an optional other client. A second client must get nothing for a job that has finished. After that, the owner still reads the status once, and a second read is empty. A bogus client handle such as 0x7777 should return 15504. Once the owning client is removed, its status goes away with it: the call then returns 15504 with IsPresent false.